Every register form builds its own toolbar buttons with a private copy of the same setup code: create the button on a tab page, give it an object name and caption, apply the silver colour scheme and the form's image list. The moulds register has two such copies, one in the constructor and another in the report-button builder, and the second copy differs slightly. This duplication lets buttons drift apart in look and setup. I want all of this form's buttons made the same shared way, so that names, captions and layout stay as they are and future style changes happen in one place.

Today the TFORMY constructor defines a local lambda, button, that takes a parent widget, an object name, a caption and an optional tag. It creates a TXiButton, sets the object name and text, stores the tag in a "Tag" property, applies csNeoSilver and attaches ImageList1. Every button in the constructor goes through it: XiButton_TxtReset on the navigation tab, the four edit-tab buttons, the index-tab help button, and the five machine-tab buttons. None of these calls passes a tag, so the property always ends up as 0. buildReportButtons has its own lambda. It creates the button on AdvTabSheet_reports and sets name, text and colour scheme, but no image list and no Tag, and then inserts the button into ReportsLayout just before its last item.

The problem is that the same recipe is copied here and, almost word for word, in the other registers: TCZESCI, THARMONOGRAM and TMASZYNY each have their own button lambda, and TMASZYNY's version already leaves out the tag. The second copy in this form is the reason its report buttons are styled differently from the rest. I am moving to a single NewButton(parent, name, caption) shared by the register forms. It probably sits on a common base, because TFORMY and TMASZYNY derive from TRegisterForm while TCZESCI and THARMONOGRAM derive from TDirectRegister. The same cleanup is also pulling the filter and checkbox lambdas in the other registers onto shared helpers, but this form only needs the button part.

I could keep the constructor lambda and only forward it to the helper, but that would leave a pointless layer in place. So every call in the constructor becomes a direct NewButton call. In buildReportButtons I keep the small lambda, because it still does real work: it inserts each button into ReportsLayout ahead of the trailing item. Only the button creation inside it moves to NewButton, on AdvTabSheet_reports. That keeps the insertion order exactly as it is now.

There are two edge cases I need to check against the helper's actual body. First, the Tag property: the old constructor lambda set it to 0 on every button. If NewButton does not set it, anything that reads "Tag" from these buttons would now get an invalid QVariant instead of 0. I still need to search for readers of that property before assuming this is harmless. Second, the report buttons never received ImageList1. If NewButton attaches the image list, they will now look like the other buttons. That fits the goal of one look, but I should confirm that the glyphs they pick up are not wrong.

Nothing else in the constructor should need to change. The loops that insert the edit buttons into EditLayout and stack the machine buttons in mb still take TXiButton pointers. The signal connections, including the help button's FastHelp call, attach to the same objects with the same object names. XiButton3 is still an alias for XiButton_barcode, which is created elsewhere.

A test should build TFORMY and look each button up by object name, for example XiButton_params, XiButton_AddM, XiButton_machinehelp and the report buttons. It should assert the expected parent tab, caption text and colour scheme, and check that the report buttons keep their order before ReportsLayout's final item. It should also compare the "Tag" property with whatever NewButton is meant to set, so that any difference from the old value of 0 is caught on purpose rather than by accident.